The plan tests never exercise the one-at-a-time design. Nothing checks that it starts from the medians and then moves each parameter alone, by the full step and by half the step, in a fixed order. Nothing checks that a saved design file still says it is one-at-a-time when read back. The local analysis and its step-halving check depend on both, so a wrong layout or a lost method would go unnoticed.

DesignsHaveTheirDefiningProperties already checks the Morris design: consecutive rows must differ in exactly one parameter. There is no matching check for Method::kOneAtATime. The local analysis compares S_h with S_h/2, so it needs the design to hold, for each parameter, the median scaled by 1 - h, 1 + h, 1 - h/2 and 1 + h/2, in that order, after a first row of medians. With two parameters that is 1 + 4·2 rows. I assert the count first so that indexing into the rows cannot run past the end. I check the second parameter's block, rows 5 to 8, against oat.rows[0][1] times each factor, where h is plan.oatStep. I use EXPECT_DOUBLE_EQ because the expected values are products. In the same rows the first parameter must equal its median exactly, which shows that only one parameter moves. I take the median from row 0 instead of recomputing it, so the test pins down the layout rather than how medians are computed. That block also covers the ordering of the factors, which is the part the pairing of h with h/2 probably relies on.

The round-trip test only compares the rows of a Monte Carlo design. I also write a one-at-a-time design and check that ReadDesign returns Method::kOneAtATime. Otherwise a results file could probably end up recording the wrong design method, and the local analysis would refuse it or misread it.